Static files from the document root always go out as a separate file body, even tiny ones, which costs an extra write and TCP segment per request. Small files should be read into memory and sent with the header, without adding another copy of the asset cache's read loop.

`readCachedFile` opens the cached file and caps the size at `kMaxCachedAssetSize`. It fills `data` with its own loop that retries on `EINTR`, stops at EOF or on error, and trims `data` to what arrived. It returns `ASSET_READ` only when the full size came in. The default handler needs the same "read exactly N bytes from this fd, tell me if it all came" step for small files. So I'm moving the loop into a shared `read_exactly(fd, size, data)` in a common file-read header rather than writing it a second time. `readCachedFile` then just closes the fd and maps the boolean to `ASSET_READ` or `ASSET_NOT_CACHED`.

Callers should ignore `data` when the read fails. `readCachedFile` already reports `ASSET_NOT_CACHED` then, so the trim no longer matters. One point needs a look: if the helper treats bytes beyond `size` as a failure, files longer than the cap would stop being read at all. Whether that is wanted needs deciding. A test should pin down three cases: a full read returns true with exactly those bytes, a short file returns false, and interrupted reads are retried.